The `formats` area mixes three things: the file formats, the wording of user-facing notes, and the logic behind character-LCD pictures. Split them so that the formats code handles only file formats. The words and the picture logic should each sit in their own place, and the window and CLI should keep behaving exactly as they do now.

Today this window helper includes `formats/import_notes.h` and `formats/panel_notes.h`. It calls `formats::wordedNote` and `formats::panelNotes` and passes `messages::japanese` or `messages::english` depending on `speaksJapanese()`. `panelNoteLines` takes a `formats::PanelText` and a `formats::PanelSize`. The note wording depends on the `messages` language tables, and the panel types are about how a picture lies on an LCD. Neither is a file format. I'm moving the wording functions into `messages` and the panel types into `pictures`. The import-note type stays `formats::ImportNote`, because the importer produces it.

Once the headers move, this file only needs its includes and qualifiers updated. The same goes for the window header declaring `panelNoteLines`, the preview widget using `DisplayLook`, `PanelSize`, `PanelText`, `DotCanvas` and `GlyphLookup`, and the CLI render and messages code. Behaviour shouldn't change. The existing tests on note wording in both languages and on panel notes only need their includes and qualifiers renamed, and they should still pass.